A project whose header asks for data sharing (master or slave) cannot be run today: Run only logs "Mutex not accessible (Share Data)" and stays stopped. Any project also leaves no trace in the shared instance registry while it runs, so other instances cannot see it. Sharing should work. A running instance should show its running state and role in its registry slot. A second master should be refused with "One Unic Master must be started first". A master should run on the shared variable tables. An external stop request should wait for any open modal dialog, then stop the run and close the instance.

Right now `ordre_run` reads `e.partage() & 3`. If it is not zero, it logs "Mutex not accessible" with "(Share Data)" and returns, so a shared project never gets past the order. The running instance never writes its state into the exchange zone either. When the `timer_arret` timer fires, `ordre_stop` runs straight away if `etat_run` is 1, even with a modal dialog open. On the cycle side, `arret_externe` acts each time the service reports the request. As long as the registry bit stays set, it keeps logging "External stop" and re-arming `timer_arret`.

The plan is to store the role in `role_partage` and ask the registry to reserve it before anything else runs. The answer can be accepted, mutex absent (the old message, kept), or a master already present. A refused master has to leave its slot empty. If the save fails after the role has been reserved, the role must be released, or the slot would stay marked as master for nothing. A master's live tables should point into the shared zone once `run_prepare` has set things up, and point back at the project block on stop. `stop_restaure` is the natural place for that. A master stopping should also stop its slaves before it waits for its own thread.

For the external stop, I don't want the run to stop while a dialog is on screen, so `timer_arret` re-arms itself every 100 ms while `dialogue_courant` is set. The registry bit should only be cleared once `ordre_stop` has actually finished. That is also when the window is asked to close, through a 250 ms close timer. Because the bit now stays set during the wait, the cycle needs a one-shot latch: `cycle.arret_externe_vu`, reset in `tache_demarre`. Without it the "External stop" journal line and the 50 ms arm would repeat on every cycle. The runtime also gains a `grafcet_vide` service and a step that sets the initial situation with INIT. It recompiles literal pages, always the main one. Those go alongside, but they are not what this test file pins down.

In the tests, every fixture now touches the real named registry, so parallel test processes and consecutive tests must not share kernel objects or lock files. I give each test its own temp folder, built from the test name and pid, and point `XDG_RUNTIME_DIR` at it. I also set a pid-based `DOR32_KERNEL_PREFIX`, and remove the folder in the destructor. It has to be a member declared before anything that starts the window, so the environment is in place first. The header's `partage` byte becomes a fixture field, set by a subclass before `RunFenetre::SetUp` builds the arguments. `demarre` splits so a test can stop after the open and check a refused auto-run.

The tests should cover three things. First, a plain run sets `en_run` in its own slot, and Stop clears it to 0. Second, with another slot already marked master and running, the auto-run leaves `etat_run` at 0 and the own slot at 0. Once that slot is cleared, `CM_RUN` succeeds with `role_maitre | en_run`. The BIT table then equals the address in the shared zone, and after Stop it equals the project block address again. Third, for the external stop, I set a dummy dialog and the `arret_externe` bit, then wait until the cycle has dropped `verrou_actif` and armed the 50 ms stop. While the dialog stays open, the run stays at 1 and the bit stays set. After the dialog is deleted and 100 ms pass, the run is stopped and the bit is cleared. After 250 ms more, the frame is no longer visible.

One thing still needs a look: whether `slot_instance()` is valid before the run starts, since the refused-master test reads it right after the open.